Closures, residuals and other reported values that round to zero sometimes print as "-0.000" or "-0.0" instead of "0.000" or "0.0". The minus sign on a zero reading looks like a real error direction and confuses anyone checking the report. Every fixed-decimal value the report writes should show zero without a sign, while true negative values keep theirs.

`Fixed` passes the value straight to `AppendFixed`, so a small negative such as -0.0004 m at metre precision comes out as "-0.000". The only guard against a signed zero today is the "+ 0.0" trick in `WholeMm` and in the whole-second branch of `TraverseCells`. That trick turns an exact -0.0 into +0.0, so it only helps when the value is already an exact zero, which is why it works after `std::round`. It does nothing for values that reach zero only through formatting. `Metres` and the `kClosureDecimals` residual branch have no guard at all.

Adding more "+ 0.0" at each call site would not fix rounding at the decimal place, and rounding every value myself before formatting would duplicate what `AppendFixed` already does. So I check the formatted text inside `Fixed`. If it starts with '-' and every character after it is '0' or '.', I drop the sign. This covers "-0" at zero decimals, so the "+ 0.0" tricks can go and the `WholeMm` comment no longer needs to promise it. Genuine negatives like "-0.001" or "-10" keep their sign, because a nonzero digit stops the check. Tests should cover `Metres(-0.0004)` giving "0.000", `Fixed(-0.0, 0)` giving "0", a -0.04 second residual giving "0.0", and a value just large enough to keep its minus sign.